The benchmark programs each carry their own copies of the same test doubles: a session link and a prompt port that do nothing. Some also repeat the plain TCP echo server that gives the network baseline. When an interface changes, every copy has to be fixed by hand, and the copies can drift apart. These doubles should live in one place that all benchmarks share.

This benchmark, which repaints the drawing view with a seeded data folder's pictures, defines SilentLink and SilentPrompt in its anonymous namespace. SilentLink implements SessionLink's SendRecord, SendCommand, TearDownTextChannel and EndSession as no-ops. SilentPrompt answers Question with false and InputText and InputRoomSettings with nullopt. The chat-display benchmark has the same two classes word for word. The two network benchmarks each build the echo thread inline. I am moving all of these into a shared bench header, with the doubles in a bench namespace and an echo starter that fills a QThread pointer and returns the port.

In this file I include that header and pull the names in with using-declarations. The rest of the file keeps saying SilentLink and SilentPrompt unchanged, and nothing else in it needs to move. I still need to check that the header carries the includes the doubles rely on, such as optional and string, and that the build finds the bench directory. The behaviour of the doubles must stay exactly as it is, so the timings stay comparable. The check is that every benchmark still builds and runs.